When an entry holding text the ANSI code page cannot represent, such as Greek with an emoji, goes to the clip book and is copied back out, only the lossy ANSI form reaches the clipboard. The same loss happens with concatenated entries. Programs that read Unicode should paste the exact original text, as they already do when copying from the history.

Today `WriteClipboardText` opens the clipboard and calls `ClipboardSession::WriteText(text)`, so only CF_TEXT is written. The one place that writes CF_UNICODETEXT is `WriteWideText(wide, ansi)`, and `CopySelectedToClipboard` has to choose between the two itself depending on whether `item.wide` is empty. The clip book and concatenate paths pass around plain `std::string`s and never reach the wide form. I'll fold the choice into an overload `WriteText(ansi, wide)` that always writes the ANSI text and adds CF_UNICODETEXT only when `wide` is non-empty. Then every caller can pass the pair without branching. I'll also give `WriteClipboardText` a `wide` parameter that defaults to empty, so existing ANSI-only callers keep their behaviour.

The rest of the work is in the callers. The clip book and concatenate dialogs move to `HistoryItem`. `ClipBookText` and `Concatenate` have to hand back a text/wide pair, and `Concatenate` gets `FromSystemAnsi` so it can build the wide result. For the test, a Greek-plus-emoji string goes to the clip book and is copied back. The Unicode clipboard must equal the original, and CF_TEXT must equal its `ToSystemAnsi` form.